The main phase of the song sits at one flat level: orders 11 and 12 play the same full groove and funk bass, so the disco groove at order 13 arrives without any sense of lift. I want a real drop in the last bar of order 12, with the kick and bass out and a riser running, so that order 13 lands as a lift in the middle of the main phase. Separately, the last bar of the break build (order 10) produces the song's one peak over -1 dBFS; that bar should be brought back under that ceiling.

Today orders 11 and 12 are the same section apart from the theme pattern and one flag: both use the kFull groove and kBassFunk, both with the thirds arpeggio and harmony second voice. kFull keeps four-on-the-floor kicks through all four bars, and its last bar only varies the snare and hats. So the transition into order 13's kDisco is a continuation at full energy, not an event. The last boolean in each section row is false for order 12 and true for order 10, the break build. That is probably the riser switch, which would make it the tool I need at the end of order 12.

The plan is a variant groove rather than a change to kFull, because kFull is shared and every other use of it should stay as it is. The new groove copies kFull's first three bars and empties the kick row in the last bar. The snare there becomes a roll, soft strokes then loud ones, in the same notation kBreakBuild uses for its closing roll. The hats thin out to the sparse figure that kBreakdown already uses in its last bar. For the bass I do the same: a copy of kBassFunk whose last bar holds the root for half a bar, releases it, and then leaves the rest of the bar empty. Keeping a held note for half a bar, rather than silencing the bar outright, avoids a hole that sounds like a mistake. Order 12 then points at both, and its riser flag is set so the riser plays over the dropped bar.

The second issue is the break build's last bar. There every other step is a full kick under full snares, and with the closing stab on top the mix peaks over -1 dBFS, the only place in the song that does. The kick is being retuned in the instrument code at the same time: a faster pitch drop and a shorter, louder click. That probably makes the attacks more pointed, not less. Rather than lowering the kick everywhere, I alternate loud and soft kicks in that one bar: X on the beats, x between. The roll still drives, and the peak comes down. The bass's sub-octave is being made lighter in the same change so the kick owns the lows, which should also help the headroom.

There are edge cases to keep an eye on. The groove strings must keep exactly sixteen steps per bar across four bars, or the parser will misplace everything after the error. A riser over an empty bar must not itself bring the level back up to where the full bars sit, or the drop vanishes. The bass release marker needs to behave the same way it does in kBassLong.

I should also recheck the loudest-peak check, if one exists, after the kick retune. It is worth confirming that nothing else reads order 12's groove or bass by identity.

The test should render through to order 13 and compare RMS levels: order 12's first three bars, its last bar, and order 13's first bar. The drop bar must be at least 1 dB under both neighbours. That pins down the dip and the lift back without fixing exact levels that the instrument tuning will keep moving.